When a database file can't be created, the message says "O arquivo já existe ou a pasta não permite gravação." It leaves out the case where the folder doesn't exist, and it only names causes instead of telling the user what to check. It should guide the user to check that the folder exists, allows writing, and that the file isn't already there.

In userText, when the status vector holds both isc_io_error and isc_io_create_err, the user sees "O arquivo do banco de dados não pôde ser criado: %1." with the file path from ioErrorFile. Two possible causes follow: the file already exists, or the folder doesn't allow writing. A missing folder is an obvious third cause, and it's left out. I'll rewrite only the second sentence as something to verify: "Confira se a pasta existe e permite gravação e se o arquivo já não existe." That matches the "Confira…" wording the plain isc_io_error branch already uses. I'm keeping one shared message for this combination of codes. The codes alone probably can't tell these causes apart, so splitting into separate messages isn't worth doing.

The condition, the branch order and the path argument stay the same. The test CreatingOverAnExistingFileFails checks the exact text, so its expected string has to change too. It should still check that ErrorKind::Connection is raised, that %1 is filled with database.path(), and that the existing database still connects afterwards.